Stopping and reloading the routing service rely on whichever configuration is currently in force to decide which ports are listening. Stop walks every port of that configuration, and a reload searches the old configuration again to find its listeners. The service should keep its own record of the ports that actually listen. Then a stop, a failure stop or a reload acts on exactly those ports, and listening never depends on which configuration object happens to be current.

Today `HandOverPorts(settings_.get(), next)` rebuilds a multimap of listening ports from the current settings' `portList` on every reload. It takes over matching ports into `next`, stops the rest and starts the fresh ones. `StopListening` calls `StopPorts(*settings_)`, which calls `Stop` on every port in that configuration, whether it listens or not. So what listens is inferred from `settings_`. That only matches reality if `settings_` is always updated in step with the ports, and `settings_ = next` runs only after the hand-over returns. I want the service to hold that state itself. A `ListeningPorts` member keeps a record-keyed map of the ports it knows are listening. `HandOver(next)` works from that map, and `StopAll()` stops exactly those ports and clears the map, so calling it twice is harmless.

In this file, `StopListening` and its declaration go away. `Run` and `StopOnFailure` call `ports_.StopAll()`, and `ReloadConfiguration` calls `ports_.HandOver(next)`. The port_handover source moves to listening_ports, and the header gains the member. A test should pin down four things. An unchanged port stays listening across a reload without restarting. A changed or removed port is stopped before a new one takes its pipe. A fresh port that fails to listen is not recorded. A stop after several reloads stops every listener once.